The station's production record reports its notices (rows held in memory, a file set aside, a server unreachable) only on standard error. An operator watching the window never sees them. The window's log box should show the newest notice, with earlier ones still reachable, so problems with the record are noticed at the station itself.

Today keepRecord takes a StationRecord that must outlive the window. During drainController, MainWindow pulls the record's notices with takeNotices and writes each one to stderr with a "corvid:" prefix. Nothing reaches the GUI. An operator who started the station from a desktop launcher may have no terminal open at all, so a record falling back to memory passes unseen. I'll add a QLabel member, recordNotice_, to the header next to the counter labels. I'll build it in buildLog under the Total/Success/Fail counters, using the existing label helper.

One line holds only the newest notice, so I'll set each notice as the label's text and append it to the tooltip. The older ones are then kept without taking up more space. The stderr output stays as it is, and I'll update the keepRecord comment to match. Notices that arrive after the window closes still only reach stderr. A test should probably check that the label shows the newest notice and that the tooltip holds all of them in order.